In the Spanish save-file dialog, the file list's column headers ("Tipo", "Última modificación" and the like) come out cut off. Their widths were sized for the shorter English names. Every column after the name should show its header and contents in full, and the name column should take the remaining width.

Right now QtPrompts::saveFile builds a QFileDialog, relabels the name and type fields in Spanish, selects the suggested file name and runs it. It never touches the detail list's columns, so that list keeps Qt's default widths. Those were made for English, and the longer Spanish names get truncated. Setting fixed pixel widths would just swap one guess for another. Instead I'll find the dialog's internal QTreeView by its object name "treeView" and set its header's resize modes: column 0 stretches, and every later column resizes to its contents. That makes the columns follow whatever text and font are in use.

I also turn off stretchLastSection. Otherwise the last column would stretch too and compete with the name column. The lookup is guarded with an if, because the object name is an internal detail of the widget-based dialog and may not exist with a native dialog or another Qt version. In that case the dialog should behave as it does today. A test for this is awkward, since it would have to run the modal dialog. It is probably enough to check that the Spanish type text, such as "Carpeta" for a folder, is actually translated.